In the error window, pressing Enter should press OK. Today, once the user has clicked or focused Abort, Enter can press Abort instead, including in a later error window. An accidental Enter could then abort a running operation. Each new error window should start on OK.

The error window has two push buttons, BtnOK, which just hides the window, and BtnAbort, which sets gAbortRequested. Neither is marked as the default, and in a dialog Qt push buttons are auto-default. So the default button probably follows keyboard focus, and Enter presses whichever button last had focus. The window is reused across calls to ShowErrorWindow, so focus left on Abort from an earlier error carries into the next one. A user who presses Enter to dismiss it would then abort the operation.

I'll turn auto-default off on both buttons and make OK the fixed default. Enter then always means OK, and Space still presses the focused button. I also put focus on OK after show() so each window starts there. The test should click Abort in one window, press Return in the next, and check three things: OK is the default and Abort is not, gAbortRequested stays false, and the window hides.